The `draw` and `fit` commands refuse `--plot` when the classes have only one coordinate. `draw` rejects it up front, and `fit` stops after reading the files, both with "the scatter figure needs … 2 or more coordinates". One-dimensional models are common, and the bounds and error rates are computed for them anyway, so a user asking for a picture should get one rather than an error. Both commands should draw a figure for 1-D classes as well as for 2-D and higher. The figure's contents should stay the same for the existing cases.

Today `check(Draw&)` throws Invalid when `--plot` is given and `o.model.dimension() < 2`. The fit command's `readAndEstimate` returns the same kind of refusal when `d < 2` and a plot path is set. Both commands build their figures locally by calling a command-side `scatterFigure` helper from "scatter_plot.h", filling in titles and caption lines themselves: the Bayes error, the Chernoff and Bhattacharyya bounds, and the empirical error with a 95 % Wilson interval. That helper plots coordinate pairs, so one coordinate has no second axis to use, and that is the only reason for the guard.

Rather than special-casing 1-D inside each command, I want the figure assembly to live in the library behind one header, SampleFigure.h. `gaussbound::drawFigure` takes the two sample sets, the model, the computed figures and the misclassified sets. `gaussbound::fitFigure` takes the same plus the leave-one-out count, the two class names and the axes. The library can then choose a scatter or a one-dimensional rendering from the dimension. This also removes the duplicated caption-building code. Patching the guard alone would just move the failure into `scatterFigure`. With the helper gone, both dimension checks go away. The `--axes` check in fit stays, since asking for axes beyond the data is still an error. I also pass the optional figure to `finish` with `std::move`. The sweep command gets the shared plot-option handling in the same spirit, but that is separate from this.

The tests need updating. The case expecting the fit refusal for one.csv goes. In its place, `fit one.csv one.csv --plot p.png` should exit 0 and write a valid image, and `draw` with scalar `--mu`/`--sigma` and `--plot` should also succeed instead of exiting 2. Whether the library's 1-D rendering covers degenerate cases such as equal variances or no misclassified points still needs a look.